After the sheet layout is settled, the size table (尺寸表) can end up far from the quantity table (数量表). It may sit on a different sheet, or under the quantity table's left side. The quantity table is meant to draw the size table beside it, with the two titles level and the size table's middle 144 to the right of its own. The size table should be brought back beside the quantity table wherever a sheet has free room for it: first at the drawn distance, and failing that, closed up next to the quantity table. Designs with no such room should keep their current layout.

Today `SettleItems` runs `TablesOntoFirstSheet`, `EmptyLastSheet` and `SetDetailsInMarkOrder`, then raises details to each sheet's top. None of these steps treats the two tables as a pair. `IsTable` tests both names together, with no separate test for the size table. So the packing places each table wherever it first fits, and the pair the quantity table draws side by side gets split up. I want a pass after `SetDetailsInMarkOrder` that finds both tables among the collected items and moves only the size table.

First the pass should leave a pair alone if it already reads as beside. That means the same sheet, tops level within 0.5, the size table's left edge no further left than the quantity table's right edge (within 0.5), and middles no more than 144 apart (within 0.5). Otherwise I compute the target box. In the drawn form its middle sits 144 right of the quantity table's middle. In the closed-up form it sits half of each width plus 10 from it. Either way its top is level with the quantity table's top. I rebuild the sheet space with every item except the size table taken. I move the size table only if the target box fits in that space and lands on the quantity table's sheet. The drawn form is tried first and the closed-up form second. After a move, `DropSheetsWithoutItems` clears a sheet the size table may have emptied.

The other option the code suggests is to re-set a sheet's details around the pair to make room. I'm not doing that. Those details keep the mark order that `SetDetailsInMarkOrder` gave them, and re-packing around the tables would break that order on designs like sample-5-supports and sample-no-strengthening. So when there is no free room, the answer is "no shifts" and the tables stay apart. If either table is missing, the pass does nothing.

The same target box is needed in `TablesOntoFirstSheet`, so it lives in one static helper. When both tables move up to the first sheet, they should go as the beside pair: the joined box is searched for, drawn form first, then closed up. That function's condition also changes. A first sheet covered to a third still takes the tables if its items all stand in the left half. This keeps the 1:100 sample, whose sections fill the right half, from getting a table directly under a section's key row. `IsSizeTable` is split out of `IsTable`, and the header needs the new declarations.

Tests should collect both tables' extents per design. Where the pair ends up together, they should assert: same sheet, titles level, size table right of the quantity table, and middles no more than 144 apart. For the designs that lack room, they should pin that the tables stay apart rather than forcing a layout. Among these is the sample at 1:50, where the pair needs 166 by 153 even closed up.